The patterns API tests declare a namespace-level constant named just `k_form` for the canned pattern GUI form. The name is too generic. It says nothing about which form it is, and it can easily collide with, or be confused with, similar fixtures in other test files of the suite. The wanted outcome is a descriptive name that makes clear this is the pattern options form. Test behaviour and the JSON payload must stay exactly the same.

The test file defines a `const std::string` holding a scripted answer of type "gui". It has one combo item, "Level", with choices "Low" and "High". Three tests feed that constant through `script(...)`: OptionForms and AddWaitsForAGeneratorReportedAfterItsRequest script it as the "pattern_gui" reply, and Update scripts it as the "pattern_config" reply. It sits next to `k_gen` at file scope. A bare `k_form` there doesn't say which form it is. It also risks clashing or reading ambiguously if another test translation unit, or a shared test header, introduces a form fixture of its own. Other files in this change may do exactly that, so this one needs a more specific name.

I'm going with a plain rename to `k_pattern_form` rather than wrapping it in an anonymous namespace or moving it into the fixture class. That keeps the change mechanical and matches how `k_gen` is already declared. The JSON literal stays byte-for-byte identical. Every use needs updating: the OptionForms script call, the one inside the loop in the add test, and the Update test. No new test is needed. The existing tests should still pass unchanged, and the build should show that no stale reference to `k_form` is left in this file.